Each place that launches a child process (such as VoiceData::startChild) sets up the QProcess by hand: logging arguments, merging channels, picking the working directory and environment, then starting it read-write. Launching a child should behave the same everywhere and be written once, so callers cannot drift apart.

VoiceData::startChild sets up the QProcess itself. It logs the arguments through PrintCommandArgs, sets MergedChannels, uses g_appDir as the working directory and ChildProcessEnvironment() as the environment, and then starts the process with QIODevice::ReadWrite. Other callers probably repeat the same steps and still need a look. I'll move that sequence into the shared helpers file, next to PrintCommandArgs, as one free function that takes the QProcess by reference along with the program and arguments. I'm choosing a free function over a base class or a member because the callers own their QProcess in different places, and the helpers file already holds the shared job functions. The header only needs a forward declaration of QProcess. The .cpp needs to include <QProcess>.

The order must stay the same: logging first, and all settings applied before start(). VoiceData's own bookkeeping (runFailed, runSerial, statusReader.reset()) stays in startChild. A test should check that a started child gets the application directory as its working directory, the shared environment, and merged output.